Win32 engine setup never creates a network platform, so the download workers have nothing to fetch through. Setting up the engine services should leave a Win32 network platform registered for the rest of the run. A second setup should keep the existing one and not make another.

In Win32Platform::SetupEngineServices, the steps run in this order: the file system gets its partitions, then RegisterPlatformResourceFactories is called. At that point there is only a placeholder comment saying the network platform is still to come. As a result INetworkPlatform::GetInstance() stays empty after setup, and the download workers have nothing to use. I'll construct a Win32NetworkPlatform right after the resource factories are registered. It registers itself as the instance and sets up its own teardown, so I only need to call new and do not keep the pointer. I'm not adding a separate owner for it. Ownership probably sits inside the platform class, and I still need to check its constructor to be sure it registers itself.

Setup can run more than once, for example in tests that call it repeatedly. So I'll only create the platform when GetInstance() returns null. That way a second setup keeps the first instance and doesn't replace it. A short comment will note that the platform lasts for the whole run. For the test, the existing SetUp test in Win32ApplicationPlatformTest should also check that after setup, dynamic_cast to Win32NetworkPlatform of INetworkPlatform::GetInstance() is not null.